Walking every field of one long separated text, such as a question order of tens of thousands of numbers, is quadratic today. Each field lookup scans again from the start of the text. A one-pass way to get all fields is wanted. It must give exactly the fields that field-by-field access gives.

Right now a caller uses StringField(text, index, separator) with index 1, 2, 3 and so on. Each call walks the text from the start, counting occurrences of the separator's first character. So a loop over all CountFields fields costs work proportional to fields times length. On a question order of 65,500 numbers that is very slow. I'll add a companion next to StringField in this header that returns a std::vector<std::string> built in one scan, which means including <vector> here. I prefer this to caching inside StringField, because a cache would hide state in a plain function.

The rules must match StringField exactly. With an empty separator the whole text is one field. Only the first character of the separator counts, and that character may be several bytes, as with "ø". Empty fields between, before and after separators are kept, so the empty text yields one empty field. The tests should check the result against StringField and CountFields for each of these cases, and also split a 65,500-entry order and check its first, middle and last fields.